The identifier-editor tests still reach the catalogue queries through the main window global, `frmMain->adqAgendaFree1`. That ties them to the window object. The tests should reach the shared queries and connection through the main data holder, as the other test suites are moving to do. This keeps the suites consistent and lets the data move off the window.

Right now the picker callback in the adding test calls `frmMain->adqAgendaFree1.Locate("Zkratka", code)` to select the row before it clicks `btnOK`. The test then checks `frmMain->adqAgendaFree1.Active()` to confirm the query closes after the pick. Other suites are switching `main_->` and `frmMain->` uses of `adqSklady`, `adqCenSkup`, `ADOConAgenda`, `adqNabSablony` and `imgLogo` over to `MainData()`. If this file keeps the window path, it depends on fields that are probably being moved or will become stale.

The fix is a mechanical swap to `MainData().adqAgendaFree1` in both places. The assertions stay as they are. I keep the dereference inside the lambda so it still resolves when the modal runs, not when the lambda is captured. Some sibling files need a `core/MainData.h` include, so I still need to check whether this file already gets it through its existing includes. The test should still pin the same behaviour: the pick succeeds, the code is refused or accepted as before, and the catalogue query ends up inactive.